The port fuzzer's stalling harness can restart the SMC device in the middle of a data-port read. The driver cannot notice a transaction lost that way, so the fuzzer aborts on inputs where nothing is actually wrong. Faults should only appear where the driver can see them.

Today `StallingPorts::in` takes a fault byte from `bytes_` on every read, whichever port it is. If the byte's high nibble is 0xf, it calls `device_.restart()`. The 0xe case, which ORs busy and input-full into the value, already applies only to `SmcPortProtocol::kCommandPort`. The restart does not have that limit. A restart between the driver's status read and the data read that follows drops the transaction, yet the data port still returns a plausible byte. Nothing on the ports tells that apart from a good read, so the service's answer fails the checks and the fuzzer reports a false failure.

I could keep taking a byte on data reads and only skip the restart. I would rather pass non-command ports straight to `device_.in` without taking a byte at all, so that every fault byte lands on a status read the driver checks. As a side effect, existing inputs now map to different fault sequences, so saved corpus entries may replay differently. A test should show that a restart surfaces only through a status read, and that data-port reads never consume input.